The random-refusal judgement in HostPace takes the lowered-pace refusal and answer counts as arguments, but its caller only ever passes the object's own counters back in. That is redundant and lets the two drift apart. It should read those counts itself and take only the full-pace share, with unchanged behaviour.

When the test at full pace has gathered `kJudgedAnswers` answers and the lowering has not been confirmed, `Judge` ends with `Random(test, lowRefused_, lowAnswers_)`. `Random` divides the two counts to get the lowered share. It sets `fullShare_` from `full`, sets `lowShare_` through `Percent`, and makes `randomShare_` the mean of the two shares. It then clears `helped_` and `recent_`. Passing members into a member function adds nothing, and a later caller could hand in counts that do not belong to this host. I drop the two parameters and read `lowRefused_` and `lowAnswers_` directly. I am not keeping a general helper with parameters, because nothing calls it with any other counts. I still need to check that no other caller exists.

The header comment also needs rewording: it should say that `full` is the share refused at full pace and is not clearly above the lowered share. The arithmetic stays the same. That includes whatever happens when `lowAnswers_` is zero, so I am not adding a guard here. A test should pin down that after the judgement `randomShare_` is still the mean of the two shares and that `lowShare_` still matches `Percent(lowRefused_, lowAnswers_)`.